When a script raises a value that is not text, such as error({}), error() or error(true, 2), the report says only "table", "nil" or similar. It names no script and no line, so the author can't find where it came from. These reports should read "<script>:<line>: error object is a <type> value", with the place where the value was raised. Errors raised with text should keep working as they do now.

Today the framework hands scripts the library's own error. It only adds a place to a string message, and it raises any other value as it is. By the time the framework reports the failure, all it has is the bare value, so the report shrinks to its type name. A __tostring that fails, returns a non-string or never ends leaves the same bare "table". I'll replace error with RaiseKeepingPlace, built into the GiveOnly list the way print and xpcall are. It keeps the library's string behaviour, luaL_where at the given level, which defaults to 1. For a non-string it walks the stack from level 1 to the innermost frame that has a current line, the script code that made the native call, and stores "<chunk>:<line>: " and the raised value in the registry under two private keys. I can't place a non-string at level 2 the way strings are placed. The innermost script line is the practical answer, so error({}, 2) inside raise() reports line 2.

The reporter then calls RaisedValueText. It gives text only when the stored value is rawequal to the error on top of the stack. That covers the stale case, where the value was raised earlier and swallowed by pcall, or where a different table with the same contents was raised and caught before. The function asks Lua for no memory beyond pushing two registry fields, so it still works after a memory error. Its callers still need a look. Tests should cover nil, boolean with level 2, a coroutine after a caught raise, the pcall'd table, and a string placed by its caller.